Some sources in the CoreFoundation-style layer drift from the project's formatting style. There are stray double blank lines after namespace openings, and single-line statements run past the column limit. The code should be brought into line with the formatter so automated format checks stop flagging these files and reviews stay focused on real changes.

In the array source, the anonymous namespace opens with an extra blank line before `Copy`. The guarded `std::swap` in `CFArrayExchangeValuesAtIndices` sits on one overlong line together with its bounds condition. Related files have the same drift. In the string source, `CFStringDelete` has an overlong `erase` line, the `CFStringCompare` signature runs too wide, and the if/else in `Describe` puts statements on the same lines as their conditions. Its short `Equal` body, by contrast, is spread over three lines where it fits on one. The builder's dictionary loop is also too long. This all looks like the output of a formatter that was not run, so I apply the formatter's layout rather than hand-wrapping each spot differently.

Nothing here should change behaviour. The bounds checks on `idx1` and `idx2` against `n` stay exactly as they are, and the condition keeps its operands and order. Only line breaks move, so the existing array and string tests should pass unchanged. The point worth pinning down is a format check in CI, so this drift gets caught in future.